Copying or filling a very large caller-sized buffer cannot be interrupted. Examples are bytes records passing in or out, float64 arrays read from NumPy, and the working planes of the physicality test. A gigabyte-sized copy runs as one uninterrupted operation for seconds, mostly in first-touch page faults, and Ctrl-C waits until it finishes. These copies should respond to a raised signal within milliseconds. They should do so without writing every element twice, since zero-initialising a result that is about to be overwritten is wasted time for large buffers. Results should otherwise be unchanged.

Today the header defines only result types. Bytes holds a std::string, so building one zero-fills or copies in a single step. Its conversion to Python calls PyBytes_FromStringAndSize on the whole payload at once. Elsewhere, the float64 fast path uses vector::assign, and bona_fide builds its four planes with range and fill constructors. None of these places looks for a signal, so one large memcpy or memset holds the call. The existing gil::Pace helps loops that do work per element, but a bulk copy has no loop to tick.

I want small helpers in this header that copy in fixed pieces of PIECE_BYTES, 1 MiB, with gil::check before each piece. That gives roughly a millisecond between checks. paced_copy writes into raw memory that already exists, such as the PyBytes buffer obtained from PyBytes_FromStringAndSize(nullptr, n). paced_append and paced_fill grow a vector whose capacity the caller reserves first. Inserting at the end then writes each element exactly once, where resize-then-copy would zero the memory first. A convenience overload of paced_copy returns a fresh container, which by default is the uninitialised Buffer<T>. I switch Bytes::data to Buffer<char> for the same reason and drop the now unused string include. I add F64Buffer, an NdArray over Uninit<double>, for copied samples, with a matching ndarray_f64 overload and a Convert specialisation. I considered ticking a Pace per element inside a hand loop. That would lose the vectorised copy_n and insert, so I prefer checking per piece.

One edge case is that gil::check can run a Python signal handler. In f64_array_fast that handler might resize the source array, so the pointer must be re-checked against PyArray_DATA and the dimension after each check, raising a RuntimeError if either changed. The Bytes payload itself cannot be resized by a handler, since a bytes object is immutable, so the only hazard there is the signal. When the check throws gil::Interrupted, convert_arg must rethrow it untouched rather than translating it and adding the argument note. The piece size is counted in elements per type, so char and double pieces both span 1 MiB. When n is zero the loops do nothing and make no check. Piece boundaries need the std::min so the tail piece is not overrun.

Tests should pin down that round trips of bytes, float64 arrays and sequences give identical results, including sizes that are not multiples of a piece and the empty case. bona_fide should give the same verdicts. An interrupt raised during a large conversion should surface as KeyboardInterrupt with no note attached. A handler that resizes the array mid-read should produce the RuntimeError rather than a read through a stale pointer.